X input focus only follows Windows activation when a window is activated by a mouse click. Activation from any other source leaves X focus on the old window, so keystrokes go to the wrong place. It should track the active window whatever activates it.

Today `CQorXDisplay::Activate` sends WM_MOUSEACTIVATE and, unless the answer refuses activation, calls `SetActiveWindow(top)`. It then looks the window up with `Find` and, if the mirror is viewable, calls `XSetInputFocus` right there. That is the only path that hands X the focus. Activation through `SetActiveWindow` from the program, through `SetForegroundWindow`, or after a window closes never reaches X. Even the click path skips the focus when the mirror is not yet viewable and never retries.

Patching each caller would scatter the same check. Instead I want one place that, before the display waits again, compares the Win32 active window with the last one given X focus (`m_active`) and moves X focus when they differ. That place can also retry once a window becomes viewable. `Activate` then only calls `SetActiveWindow`. `Destroy` must clear `m_active`, and `m_raised` too, so no stale handle is compared.

Tests should cover three cases. Click activation still focuses the window. Activation done by the program focuses it before the next wait. Destroying the active window leaves no dangling focus target.